Today the proxy password lives only in memory, so after every restart a user behind an authenticating HTTP or SOCKS5 proxy has to type it in again before the program can reach the network. The password should survive a restart, but it must never be written to the user's settings in plain text. When the platform offers a way to protect it, the password should be stored in that protected form. Otherwise the current session-only behaviour stays.

Today LoadProxyChoice reads type, host, port and user from the "proxy" group and takes the password from g_password under g_passwordMutex. SaveProxyChoice writes the other fields, calls settings.remove("password") and puts the password in g_password. So nothing about the password outlives the process. That is deliberate, because nothing exists to protect it on disk.

I plan to let the platform layer register an IProxySecrets sealer through SetProxySecrets, held in a std::atomic pointer. I could instead pass a sealer into every load and save call, but those functions are called from many places, and a bound-once global fits the existing g_password pattern. Saving still clears the "password" key first. Then, if a sealer is bound and the password is non-empty, it writes the output of Seal under "password", and only if that output is non-empty. A failed seal therefore leaves no stale or clear value, and the memory copy is still kept. Loading prefers the sealed value when a sealer is bound and the key is present. Otherwise it falls back to the memory copy. An unbound sealer, or settings with no sealed entry, behave exactly as before. If Open fails and returns an empty string, the password comes back empty instead of falling back to memory. I should check that this is acceptable. The header comment and the field comment also need to describe the sealed-or-memory rule.

Tests should cover these cases with a fake sealer:
- a save followed by a load round-trips the password, and the stored value differs from the clear text;
- saving an empty password removes the key;
- a Seal that returns an empty string stores nothing;
- with no sealer, nothing is written to disk and the in-memory password still works.